The launcher's window loads the studio's web pages (news, community, refresh and others) without telling them the player's language, so an English-speaking player gets Russian pages. The pages' addresses should carry the player's language so the studio can serve them in it. Russian players' addresses should stay exactly as they are now.

Today the page-address helpers in this header, such as CommunityPageUrl and RefreshPageUrl, build addresses that carry no language. The rest of the project is becoming language-aware: texts are wrapped for translation, and the CLI chooses a language at start. The pages are one thing left that cannot follow the player's language. Rather than give each builder a language parameter, I'll add one function that takes any finished address and a Language. It appends "lang=<code>" using the code from LanguageCode. It uses '?' if the address has no query and '&' if it has one. It puts the key before any '#' fragment, so anchors still work. Russian returns the address unchanged, because the pages assume Russian and their addresses must not shift for existing players.

This header needs app/language.h for the Language type. The key belongs in a named constant, so the callers that load pages can share it.

Tests should pin down several cases: Russian returns the input unchanged, a bare address gets "?lang=en", an address with a query gets "&lang=en", and an address with a fragment keeps the fragment after the key. The call sites where the window loads pages still need a look so they actually apply the function.